When no serial port has been chosen yet, opening the com port fails with a confusing system error. On Unix the error is that "/dev/" is a directory. The user should instead get the usual "Unable to open com port" error with a plain "no such port" system number, plus a hint to choose a port with "Set virtual port".

Today ComPort::Open clears the error, sets the port name from settings_.port, and opens. Until the user picks a port that name is empty. QSerialPort then probably turns it into the device folder itself, so the user sees "Is a directory", which says nothing about what to do. I want to check the empty name before touching port_ at all. In that case I throw Error, built the same way as other open failures, through WithSystemError and "Unable to open com port". That keeps the message format the same as for a missing device. For the system number I add a small helper beside InvalidParameterError that returns ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. That is the closest honest meaning: the port does not exist. A second line names "Set virtual port" so the user knows where to fix it.

The check sits after the isOpen early return, so an already open port is unaffected. A test should clear the port setting and expect the exact text with ENOENT, and check that the port stays closed. It should then set a real pty name and confirm the same object opens and writes. That proves the failed attempt left nothing behind.